Two test files that check how the accounting-entry record file (LancamentoContabil.txt) preserves journal lines each keep their own private copy of that record's layout. Each copy has the record width, the column offsets for entry, account, side, amount and code, the list of columns that form a line's key, and the same arithmetic for signed amounts and entry|account keys. If the layout changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The tests should describe the record layout once and share it.

Right now this test declares constants for the record layout itself. The width is 95 and the start columns are 6 for the entry, 14 for the account, 23 for the side, 24 for the amount and 40 for the code. It also wraps EscritorLancamentoContabil in a local lancamentos() function. In its loop it does the parsing inline. It reads the 16-character amount with valorCampo and negates it when the side column is "1". It turns the 8-character entry into a number and joins it with the trimmed 9-character account to make the map key. It trims the 30-character code, and it spells out the nine key columns passed to semChaveRepetida. The sibling test for March entries repeats every one of these pieces, in one place even building a key from entry and code with the same sign logic.

I'm moving all of this into a shared support header in the testsupport::registroLancamento namespace. It will provide entrada, codigo, valorComLado, chaveEntradaConta and camposChave, and it will take over the include of EscritorLancamentos.h. I'm making it a new header and not adding to Conservacao.h because this is about one record format, not the conservation test fixture in general. Making the new header include Conservacao.h, so that semChaveRepetida and valorCampo stay available, is probably the simplest route, but I still need to check that. The other test still uses inicioConta directly for its program-account filter, so the header has to export the offset constants as well as the helpers. Once that header exists, this file no longer needs EscritorLancamentos.h.

The helpers must behave exactly like the inline code. entrada goes through toLongLong, so a zero-padded entry and its plain number give the same key. The account and the code are trimmed. The sign flips only when the side is "1". chaveEntradaConta has to keep the entry|account format, because the expected sums from somasFonte use those same strings as keys. In this file valorComLado is called twice for each record. That costs a little but gives the same result.

Neither test's assertions change. The per-entry-and-account sums still have to match the source, the key set has to be identical, and rows with a code still must not repeat a key. If the shared layout were wrong, both tests would fail together, which is exactly the single place to look that I want.